The toolbar's Print button currently acts as File > Print and always asks for a printer. It should honour the quick-print setting: when that setting is on, it prints straight to the default printer. When it is off, it keeps asking. One-click printing from the toolbar matters to users who print often.

Right now the toolbar entry for Print in kButtons borrows mnuFilePrint. Its trailing flag is true and the other entries have false, which probably means it mirrors that menu item's enabled state. The comment on it says quick printing waits for the printing commands. Those now exist: PrintRecipe takes a flag, and the window has QuickPrintFromToolbar. So the button should keep following File > Print for whether it is enabled, but when triggered it should run PrintRecipe with QuickPrintFromToolbar. It should not simply fire the menu action, because that always opens the print dialog. I'll update the comment to say this, and I still need to check how the flag column is consumed where the buttons are built.

The edge cases are these. With no active document, PrintRecipe does nothing. With quick print on and no default printer, the user gets the "Print Error" box about gathering printer configuration. A test should fetch the toolbar's Print action with a document active and check that it is enabled. It should then check that a QPrintDialog appears once when the setting is off, and that no further dialog appears when the setting is on.